The screenshot tool can capture the main window, the backtest window and the main window after it follows a race, but not the new odds-movement window. A capture of that window is wanted for the documentation. To be useful it has to show real movement: several recorded versions of one race, with a few runners charted, both backed and drifting. The capture should be driven from a race day folder of saved versions and an empty PAT folder, as in `velmora_screenshot OUT.png --odds-movement RACE-DAY PAT-FOLDER`, run under a window manager like the other window shots.

Today `main` builds an in-memory settings store, a remark list and a `NullRecorder` called `noHistory`, and it hands that recorder to `frmMain`. It then branches on `--backtest`, `--desktop` or `--follow`. Nothing is ever recorded. The odds-movement window reads a race's versions through the `HistorySource` that `frmMain::ReadHistoryFrom` is given, and until then it has none. So if I opened it in the current setup, the chart would be empty and the screenshot would show nothing.

For this mode I need a real `HistoryStore`. I open it at `DefaultHistoryPath()` because the script that runs the tool prepares that data folder. I create it only when `--odds-movement` is given, with at least five arguments, so the other shots keep `noHistory` and never touch a history on disk. The store is also an `OddsRecorder`, so `frmMain` can take it in place of the null recorder. A `unique_ptr` plus a conditional cast to `OddsRecorder&` is enough.

I considered giving the window a fake source filled in memory. Recording through the real store is better, because the picture then goes through the same record-and-read path the program uses. Driving the main window's own follow-and-reload over each version would be more faithful still. But it would depend on folder watching and timing, which is too fragile for a capture.

The race day folder holds a `versions` subfolder with one folder per snapshot, named by time as `HHmmss`. For each snapshot, in name order, I turn the name into a timestamp on a fixed date. I skip any snapshot that lacks the 11R odds file `Zo-06050411.jra`. For the `Uo` and `Zo` files I record the bytes against the PAT-folder path, with the snapshot time and a second stamp three seconds later; I still need to check what that second field means in `Record`'s struct. I also copy each file into the PAT folder. `QFile::copy` will not overwrite, so I remove the old copy first. I then set the copy's modification time to the snapshot time, which needs the file open. After the loop, the last version is the one left in the PAT folder. The runners' names come from `De-06050411.jra`, copied from the first snapshot that has it. If no snapshot has it, the shot probably shows numbers only. A file that cannot be opened is simply skipped.

Once the history is recorded, I point the window at the store with `ReadHistoryFrom`. I load the race with `UpdateFormFromSelection` on the odds file path, then open the window through `mnuFileOddsMovement_Click`, as the menu does. I fetch it through `OddsMovementWindow` and choose runners 1, 5, 10 and 16 with `SelectRunners` so the chart has lines. Then I frame it with the existing `SaveFramed`. This mode needs two extra arguments, so its check is `argc >= 5` rather than the `>= 4` the follow and desktop modes use. The branch has to come right after `window.show()`, before the others.

A run of the tool should pin down several things. It should return 0 only when the framed image is saved. The chart should show one point per snapshot that has an odds file. The window title or header should name the race loaded from the last version. The other modes should still run with no history file created.